The network project files and the network output depend on the batch tool's modules for their table reading and writing: the JSON number and string writers, the line reader, message text and the output format. That couples the network side to the batch command. The shared table code should stand on its own, so each tool can use it without reaching into the other.

Today project_file.cpp, the JSON object writer and the network output all include batch headers. They call batch::appendJsonNumber, batch::appendJsonString, batch::lineMessage and batch::quotedCell, and they take kMaxNameBytes from batch::LineReader::kMaxLineBytes. The Format enum lives in batch/options.h, so writeNetwork and the network window pull in the batch options just to say "CSV". CellKind sits in batch's column header. The fix I want is a separate tables layer that holds the CSV and line readers, the row writer with Format and CellKind, message text and the catalogue file. Batch keeps only what is its own, such as Options and section columns, and now includes tables. Aliasing the old names in batch would keep the coupling, so every caller moves to the new namespace.

This is a pure move. Behaviour must not change. The static_assert that the name limit is 65536 should still hold through tables::LineReader. In this test, only the include and the appendJsonNumber namespace change. The bit-exact round trip of every finite double should stay as it is and keep passing, which pins that the number writer moved intact.